The keyboard configuration tool keeps its whole polling state machine inside the main window. That means the state, the pending-report flags, the configuration lock and process-wide globals for the device, the window and the message log. Tests can only check polling behaviour by reading the window's member fields and the global device pointer.

I want the polling logic to be a part of its own that the window only views, with no globals, so tests can drive and inspect it directly.

A recall that fails partway should leave the settings record completely untouched.

Today the polling tests reach into the window. NothingToSend reads m_bOptionsPending, m_bThresholdsPending and m_bIdNumberPending off the dialog. Other assertions read m_bStorePending, m_bRereadPending, m_bConfigUnlocked, m_nPollState and m_nWaitTicks directly. ReaderSees and the permission-denied check go through the global g_device. All of that ties the tests to the window's internals. It also ties them to a single global device, which is awkward when a test builds a second harness, as the "denied" one does. The root problem is that the dialog is both the view and the polling machine.

I am moving the machine into a PollingMachine that owns the CHidDevice and holds the pending reports, the lock, the poll state and the simulate flag. The dialog becomes a CoreView of it and exposes it through Core(). The alternative the code suggests is to keep the machine in the dialog and add public getters for each field. That would still leave the globals, and the machine would still not be testable apart from the widgets, so I prefer the split. The request methods move to the machine. They only mark a report while unlocked, as before, and now also count requests. A change made while a report awaits its answer therefore survives ClearUnlessRequestedAgain and is sent again. The test for that case keeps checking two sends and a final ID of 200.

In the tests, the harness needs a Core() passthrough, and ReaderSees takes the harness so it can use that harness's own device under StatusLock. NothingToSend reads the pending-reports struct. The permission check uses the denied harness's own device. The machine exposes PollState() but not the wait-tick count, so I drop the m_nWaitTicks assertion and keep the poll-state one. The test that used the dialog's KeystrokeTriggerChanged to mark the thresholds report now calls RequestThresholdsReport on the core directly. The page now asks the machine itself and only signals the dialog to redraw, so the dialog slot is probably purely display now. That needs a look.

The lock has an edge case. The new SetConfigurationUnlocked refuses to unlock when no keyboard is present unless simulate is on. The save-and-recall error test runs without a keyboard, so it must tick the Simulate box (1088) first. The dialog forwards that toggle to SetSimulate. Without it, the test would silently stay locked, and the reread expectation would mean nothing.

Recall errors change meaning. Before, a file that failed on a short or non-numeric line left the values read so far in the record, and the test pinned LowThreshold to 1 for those cases. I want a failed recall to touch nothing. The test should compare the whole record against a default KeyboardSettings block for every case: cancel, missing file, too few lines, a bad number and a wrong version. Reread is expected only when the file opened, and nothing is ever pending to send. The recall code probably has to parse into a scratch record and commit only on success. That still needs checking where the recall lives.

The tests should pin down several things. Locked changes never go out. Unlocked ones go out in order, each after its answer. A re-requested change is sent again. Unanswered requests repeat on the existing periods. Unplugging locks and clears the thresholds and store flags. An event during a wait leaves the poll state at 1. Simulate sends nothing and clears pending reports. Saving marks nothing, and recalling marks options, thresholds, ID and reread.